The software renderer's pixel code (bitmaps, blending, stretching, DIB transfer, lines) lives in the `glavo::soft` namespace together with the simulated GDI device context. Renderer tests and tools should name raster code and the simulated-platform DC by the layer each belongs to, so that ownership is clear.

Today this alpha-blend test file sits in glavo::soft. In that namespace Bitmap, the Blend helper's BlendFunction, SoftGdi and SoftDc all resolve without qualification. The SoftDc header and its source are moving to glavo::sim. There, SoftDc derives from raster::RasterDc, takes a raster::Bitmap, and refers to its font as text::Font. So the raster tests should live in glavo::raster.

I will rename the opening and closing namespace of this file to glavo::raster. Bitmap and the blending code should still resolve unqualified there, though that is probably worth a quick check. The one test that builds two device contexts, BlendsBetweenContexts, needs sim::SoftGdi and sim::SoftDc. I prefer explicit qualification over a using-declaration so the cross-layer dependency stays visible. The expected pixel values stay as they are, because only names change. The DIB, stretch and line tests, the scene tool and the other helpers need the same treatment. After that, a full build catches any missed soft:: references.